A roster file given on the command line fails to open when its name contains bytes that are not valid text in the system locale's encoding. The path is turned into a QString before loading, so such a name gets mangled and the file is reported as unreadable. Any name the system accepts should open, and the recent list and notices should still show a readable name. Separately, when the table of saved state cannot be used, the user currently hears nothing. They should get a visible notice once the window is showing.

Right now CalcWindow::LoadRoster takes a QString and converts it back with FilePathBytes before calling zelmora::LoadAll. A command-line name arrives as raw bytes. If it is first decoded into a QString, any bytes the locale cannot decode are lost, and re-encoding them does not give back the original path. So I am adding LoadRosterBytes, which takes a std::string holding the system's own bytes and hands it straight to LoadAll. LoadRoster becomes a thin wrapper that calls it with FilePathBytes(path). This way drag-and-drop and the recent menu keep their QString entry point.

For display, I decode the bytes with QFile::decodeName. That result goes to RememberRoster and to the UTF-8 notice. It is lossy only for display, never for opening the file. I also have to check whether RememberRoster later reopens a stored name through the QString path. If it does, recent entries for such files may still fail, and that is worth noting but is outside this fix. The app-level entry also needs a bytes variant, RunWithRosterBytes, so that main can pass argv through without decoding it. The HasDisplay and PrepareForWindow declarations are leaving the header that declares CommandArguments and PrepareConsole, so their callers need a look.

On the TableKeeper side, I connect its Unusable signal to a FieldNotice on the first input's edit. I defer the notice with QTimer::singleShot(0) because the signal may fire during BindUserState, before the window is shown. Tests should check three things. A roster whose path bytes are invalid in the locale loads through LoadRosterBytes. A failed read still returns false and changes nothing. The remembered name is the decoded form of the path.